Nothing checks that the CSV reader handles files larger than a 32-bit offset. A 32-bit `long` does not hold a length or position past 2 or 4 GiB, so a 32-bit build could report them wrongly. The length and line positions of such a file should be correct in the 32-bit build as well as the 64-bit one.

Today the CsvFile tests cover small files only: quoted fields over two lines, missing files and non-regular files. No case has a length past 2 or 4 GiB, so a 32-bit build that stores the length or position in a 32-bit `long` would still pass. Other test suites are getting the same kind of check for sizes past a 32-bit offset, so the CSV reader needs one too. It should run in the 32-bit build, which is probably built and run under an emulator in CI.

I plan to write a short "a,b\n" file and grow it with std::filesystem::resize_file to 2^32 + 5 bytes. That makes a sparse file, so the test takes no disk and stays quick. A size just past 4 GiB shows whether a value is cut to 32 bits, but it does not show whether it goes negative past 2 GiB. The test should check three things. First, open_file succeeds. Second, file_length equals the full size as a long long. Third, after get_line returns the fields "a" and "b", file_position is 4, so the position stays correct while the reported length is huge. The test needs `<cstdint>` and `<filesystem>`. If the reader's length or position is narrower than 64 bits, that code will need a look too.